Every date entry keeps each of its text properties as a separate string and each of its five occurrence lists (due, acknowledged, dropped, snoozed, snooze-until) as a separate array. A file with many entries therefore makes a great many small allocations when loaded, copied or merged. Entries held in one collection should keep their texts and lists together in storage shared by that collection. A lone or copied entry should still stand on its own. No entry may ever refer to storage that can end before it does, including after copies, moves and merges between collections.

Today CDateEntry holds its texts directly as std::string inside DateEntryProperties, and its five reminder lists as CDateTimeArray members. CDateEntryArray is simply CArray<CDateEntry>, declared at the bottom of this header. Construction goes through two private tagged constructors. EmptyTag builds the members empty for the copy constructor. LoadingTag sets every default that needs neither the clock nor a GUID. Copy and move both produce an independent entry, and the move assignment is noexcept. The cost is one heap block per non-empty text and per list, for every entry.

I want the texts and lists to be handles into a record store, with each entry pointing at one store. I considered making every entry always own its store. That would only move the allocations around. Having the array own a single store and hand it to its entries is what actually pools them. So I keep an optional owned store, m_ownStore, next to a plain pointer, m_store. The default constructor and the copy constructor create and own a store; the owned one is made with CRecordStore::kSmallFirstBlock. A public constructor taking CRecordStore& borrows one. m_ownStore must be declared before the list members, because those lists are constructed from the store.

The invariant is that every text and list of an entry lives in GetStore(). Copy assignment therefore copies the other entry's texts into this entry's store. When both entries already share a store, it reuses the handles, which is fine because a text never changes.

Moves need more care. The move constructor takes the other entry's store along, whether owned or borrowed, and so never allocates. A move assignment from an entry that borrows a different store cannot just adopt that pointer. That store's owner may die first, so the assignment has to copy. For that reason it can no longer be noexcept. A moved-from entry whose owned store left with the move gets ForgetStore. After that it may only be destroyed or assigned to, and EnsureStore then gives it a fresh store. Self-assignment must stay a no-op.

The class also becomes final, which is probably fine, but I will check that nothing derives from it. Callers that set properties now need a text in the right store, so I add MakeText. For properties coming from elsewhere I add ImportProperties, which shares texts when the source store is this one and copies them otherwise. ApplyProperties now requires that its texts already live here, and I document that. GetGuid returns a std::string_view. Callers that kept a reference or needed a string will need std::string(...) or ToString().

The serialization code reads texts into the entry's store through a scratch buffer, and reads lists with AddStored. LoadingTag becomes public so an array can build entries for loading in its store. The CDateEntryArray alias leaves this header, since the array has to own the store its entries use. Its new home and any remaining users still need a look. Tests that assigned lists with = must switch to Assign, and those assigning string literals to properties must use MakeText.

Tests should pin down the lifetime rules. An entry merged from a feed must keep valid properties after the feed array is gone. Merged texts must land in the stored file's own store, and they must still read back correctly after a save and reload. Appended entries must keep their whole reminder state. Round-tripping a fully filled entry must give identical bytes, including a 300-byte note that forces a 3-byte length prefix. I would also cover move-assigning across stores, copying within one store, and reassigning to a moved-from entry.